The stage scene's menu states each prepare input record 0 the same way, by hand, with the same three lines: the pause menu, the continue prompt and the clear screen. The pause menu also spells out the same "resume play", "restart the stage" and "leave for another scene" steps in several branches of its command switch. Each branch sets the button latch on its own, so a new command can easily get one step wrong. I want this tidied so that each of these sequences is written once and shared. What the player sees and the order of scenes must stay exactly as they are.

Right now StatePause, StateContinue and StateClear each take g_InputRecord.At(0), call TriggerButtons(0) and then RepeatDir() before reading the menu. In StatePause, each case of the command switch then does its own work. PAUSE_RESUME and the cancel button both copy m_nPauseState and m_nPauseSubState back and set m_bButtonLatch. PAUSE_RETRY and the two replay-step commands call SetupStage(1, …) and move to state 1, substate 0. PAUSE_TO_MAP and PAUSE_REPLAY_LIST, and the non-exit path of PAUSE_QUIT, set host.m_nNextScene, zero the substate and go to state 7. Every case except quit and default sets m_bButtonLatch = 1 itself.

The cure for the input setup is one shared inline helper next to the other menu helpers in the shared header. It does the At(0), trigger and repeat steps and returns the record by reference. The header needs the input record include for that. All three states then call it, and the sequence lives in one place. A helper is better than a method on cStageScene here because the steps only touch the global record and have nothing to do with scene state.

Inside StatePause I keep the three state transitions as local lambdas rather than new member functions. They are used only in this one function. leave captures host by reference, and restart takes the bAgain flag that SetupStage gets: 0 for retry, 1 for the replay steps. I set the button latch once, right after the decide sound, for any command other than PAUSE_QUIT. That drops the per-case copies. The resume lambda still sets the latch itself, because the cancel path goes through it too. Setting the latch twice on PAUSE_RESUME does no harm.

There are a few orderings to check. In the quit path, host.m_nNextScene is now set after MenuCursorOnTitleChoice instead of before. I need to confirm that this helper does not read the next scene. Quit still sets m_nState = 7 up front, and the WM_CLOSE early return still comes before any scene change. In retry and to-map, the latch was already set before AutoSaveReplay and RestoreVars, so that ordering holds. One real difference: the default branch now sets the latch where before it did not. GetCmdNum probably only returns known commands, but I should check that before relying on it.

A test should pin these down. Each pause command leads to the same m_nState, m_nSubState and m_nNextScene as before, with the latch set for every one but quit. Retry calls SetupStage with bAgain 0 and the replay steps call it with 1. Cancel brings back the saved pause state. It should also check that menu cursor movement with key repeat behaves the same in the pause, continue and clear screens.